On high-density screens the picture box's drawing comes out stretched and blurry. It should be sharp at the screen's own density, including after the window moves to another screen. Labels that the keyboard tabs to, such as a result to read out, show no sign of holding the focus. They should be framed like the picture box is, so keyboard users can see where they are.

Today PictureView::Show builds image_ as a QPixmap of size() in device-independent pixels. It also skips repainting only when the revision and size match. At 200 % that pixmap gets scaled up, so it blurs. I plan to allocate size() times devicePixelRatioF(), set the pixmap's ratio, and compare deviceIndependentSize and devicePixelRatio before skipping. A move to a screen of another density triggers no Show from the model, so paintEvent has to catch the mismatch and redraw on its own. For that the view needs a pointer to the box. I'll keep it as box_, which assumes the model's box outlives the view. box_ is null until the first Show, so paintEvent must guard on that.

For focus I'll add a small QLabel subclass, FocusLabel. It takes StrongFocus and, after the normal paint, draws the same focus frame when it has the focus. That means including QLabel in this header, and the label factory picks it only for TabStop labels. A test should check the pixmap ratio matches the screen, and that a TabStop label accepts focus.